When another desk changes a bill while I have it open in the adjust-tax-bill window, Accept can fail with a generic error and leave the old figures on screen. Worse, when I am adding a bill and another desk takes the added-bill number first, my post can still go through on that same number. In both cases the post should be refused with nothing written and a clear message. The window should then show the bill as it now stands, or, for an added bill, keep what I typed under the next free number. Any refund that follows should be checked against the bill as posted.

Today the add action in cboAction_Click reads the counter from TCBillNum, formats it with AddedBillNumber, stores BillNum and writes the number into txtBillNo. If no number is left, it shows the used-up message and clears the screen. cmdAccept_Click then calls PostAddedBill with that remembered number. The transaction in PostAddedBill does not re-check the counter, so a second desk that read the same value can post a second bill under the same number. For adjustments, entry.seen holds only BillFlags::Of on the master row. When the guard fires, the catch for DbError reports the failure and calls EndAccept. That leaves the stale bill on screen, and the user has no easy way to see what the other desk did.

The posting side is changing to compare full versions and to throw ChangedAtAnotherDesk. PostAddedBill checks that the counter still equals billNum and that no bill with that number exists. PostAdjustment checks that the bill is as read and returns the BillVersion it leaves behind. So in this window I set entry.seen from rsMaster->version(), keep the returned version in a local posted, and catch ChangedAtAnotherDesk ahead of DbError. Order matters in case it derives from DbError. The handler reports through ReportFailure with the same "could not be posted" action and calls EndAccept so Accept works again. It then shows the current state.

For an added bill, the current state means taking the next number while keeping the typed entry, so the user can just press Accept again. Clearing the screen would throw their work away. That is why I move the counter-reading code out of cboAction_Click into TakeAddedBillNumber and call it from both places. The old add path set SuppressLookUp before writing txtBillNo. The helper now runs before cboAction_Click sets that flag, so it suppresses lookup itself while writing the number and then restores the earlier value. If the numbers are used up, it still shows the message and clears the screen, which is right on the retry path as well.

For an adjustment, patching a few fields is not enough. The normal lookup also reloads the adjustments, the next adjustment number and the prompts about earlier adjustments. So I remember the bill number, clear the screen, put the number back with lookup suppressed, and set cboAction to the adjust action, which looks up whatever number is in the box. I still need to confirm that cmdClearScreen_Click leaves cboAction on another index. Otherwise setting index 0 probably will not fire the change.

The refund hand-off must not pay out against a bill or receipt that moved on after the adjustment. HandOffRefund takes the posted BillVersion and puts it on the hand-off as h.bill. It also reads the receipt's version with ReadReceiptVersion for h.refund.recNum, so the refund writer can require both as read. The lambda given to RunGuarded captures posted by reference. That should be fine if RunGuarded runs it at once, which is probably the case, but it is worth checking. The void-receipt window is moving to the same versions and exception, so the naming stays consistent.

The test should have a second connection add AdjNo 3 with a new AssImpr to bill "  145" after HandOver. Accept must then show the refusal text plus the changed-at-another-desk text, followed by the re-lookup prompts. No new TCAdjust row may be written, txtAdjNo must read 3, txtAssImpr must show the other desk's value, and Accept must be enabled. Next comes an added bill whose counter is bumped elsewhere. It must be refused with the number-taken text and write no TCMaster row. The box must move to A0003 while the typed name stays, and a second Accept must record the bill under A0003.